Clearing the past logs of a folder walks the folder's subtree twice: once to count its pages and once to clear them. During the second walk it builds its own "clearing page" status line, cutting the name to a fixed length and appending its own closing quote and ellipsis. Because of this, the status line can look different from the per-page progress text shown elsewhere, for example while stored results load. The clearing should show the same progress text as other page-by-page operations. Its progress count should also come from the same set of pages that actually get cleared.

Today `ClearPastLogs` calls `ClearBelow` twice for a folder. The first call passes a null `services` and only bumps `done` to compute `total`. The second call sets the status text and clears each page's logs as it finds it, then reports `ShowProgress(done, total)`. The status string is assembled by hand from `tree_texts::kClearingPagePrefix`, `text::CutToBuffer(node->name, 101)` and a literal `"\"..."`. Elsewhere, page progress is built with `fetch::PageProgressText(prefix, name)`, as the stored-results code did for a single page. So the clearing text is built from a different recipe. One function also doubles as counter and worker depending on a null pointer, which is awkward.

I want to walk the tree once and gather each page's name and directory in tree order. Then I can loop over that list to set the status, clear the logs and advance the progress. The total then is exactly the list's size, so the count can never disagree with the work done. The tree is also no longer walked while status and progress updates run between pages. I'd rather not keep the null-`services` trick and only swap the string building. That would keep two traversals and the coupling between them. A list of two strings per page is cheap.

Edge cases: children whose directory lookup fails are still skipped, as before. An empty folder gives a total of zero, so the loop does nothing and the bar is reset with `ShowProgress(0, 0)` as now. A page selected on its own still goes straight to `store::ClearPageLogs` without progress. I can move the optional directory into the entry, since it isn't used after that. The `text/bounded_string.h` include becomes unused. I need `<vector>` and the header that declares `PageProgressText`, probably `fetch/reload.h`.

A test should clear a folder with pages nested in subfolders and pin down three things. First, every page's logs are cleared in tree order. Second, the status texts equal `PageProgressText(kClearingPagePrefix, name)` for each page. Third, progress goes (0, n), then (1, n) through (n, n), then (0, 0). Further cases: an empty folder, and a selected single page.